When a saved celebrity is opened in the wizard, the interests step does not show that celebrity's interests. Its top and low picks should appear in their lists in the saved order, with every other interest left in the available list in its usual order, so the user can review and edit rather than re-enter them.

InterestsPage today builds its three lists only through user actions: add moves an interest into a target list, remove moves one back, and next works off the lists as they stand. The comment on the record's interest order says the top interests go to positions 0-4 in list order and the low ones fill from 14 downwards. Nothing goes the other way, from saved interest ids back into the lists. So a loaded celebrity lands on this step with empty top and low lists. I want a single entry point that takes the top and low ids as vectors and rebuilds all three lists at once. Replaying add calls would depend on the selection state and on the order of the calls.

Load has to clear whatever the lists hold first. It keeps the given order for top and low, and puts every remaining vocabulary interest into the available list in its normal order. Edge cases: fewer than five ids on either side, and ids that appear in neither list. Whoever opens a saved celebrity still needs to call this, probably with the ids recovered from the record's order. A test should load known ids, check each list's contents and order, and check that building the record order again gives back the same positions.